The program editor's paste tests don't cover a clipboard block under the editor's own key where zero bytes come before a valid network. Such a block holds an empty record and four stray bytes. It should be treated as broken, not pasted as if it were well formed.

The table of paste cases already covers a value cut short, a record longer than its block, a loose contact, a cell out of range, and a bad network form. All of these are flagged true. A clean "two records" case, a foreign key and an empty clipboard are flagged false. Nothing checks leading junk that happens to parse. Nine zero bytes can read as one record with no name and no value, leaving four bytes that belong to no record before a real network. A lenient reader might skip the empty record, or the stray bytes, and then accept the network. I'm not sure the reader refuses this today, so the case has to pin that behaviour down.

To build the payload I take the network bytes from the good sample starting at offset 22. I put nine zeros in front and wrap the result under "clipboard_editmix", so it reaches the editor's own parser rather than the foreign-key path. I mark it true, like the other malformed inputs. If the test fails, the parser has to be fixed to account for every byte in the block.